When a user picks a firmware file over the size limit in the firmware update dialog, the file is refused but no error message appears, so the user cannot tell why nothing happened. The dialog should state plainly that the file is too large and what the maximum size is.

The BadFilesAreRefusedThroughTheDialogs test walks through a table of bad files. For each one it gives the expected error text and, probably, a device command that must never be sent. The "huge.bin" case is 70 * 1024 bytes of 0x5A opened through Opening::UpdateFirmware, and today it expects an empty message while FirmwareEnter stays unsent. So an oversized image is refused without any explanation. I want that row to expect "The file is too large: a firmware file holds at most 65535 bytes." and to keep FirmwareEnter as the command that must not be sent, so the device is still never put into update mode.

The production side is in another file. The firmware open path, where the size check probably already lives, needs to report this text instead of failing silently. The limit of 65535 suggests a 16-bit length field. It is worth checking whether the bound there is inclusive, so that exactly 65535 bytes is accepted. The test only needs to pin down the exact message and that nothing reaches the device.